File paths in the engine are passed around as QString and turned back into bytes with encodeFileName and decodeFileName wherever they reach the system. This adds round trips and leaves room for names that do not survive them.

The metadata reader, the journal and undo should carry paths as raw bytes from start to end. Any file name the system accepts should then be opened and reported exactly. Messages must still show names readably.

Today FileMetadata::read takes options.metadataFrom as a QString. It encodes that string with encodeFileName to get the bytes it opens with O_PATH. When the descriptor turns out to point at a different file, it builds the "was replaced" message through QFileInfo(...).fileName() and displayName(). When /proc is missing, it falls back to reading attributes from the encoded name. The other engine files are moving metadataFrom, the journal locations and the undo records to a FilePath that holds the bytes. JournalFile::State already fills like.metadataFrom with FilePath::fromBytes(path). So this file should use metadataFrom.c_str() for the open, metadataFrom.bytes() for the /proc fallback, and fileName().display() for the message. It then no longer needs FileNames.h, QFile or QFileInfo.

I keep the checks themselves as they are. The file is still opened O_PATH | O_CLOEXEC. Its st_dev and st_ino are still compared with like. Attributes are still read through /proc/self/fd, and the name is used again only on ENOENT. Only where the bytes come from changes, so the guard against a swapped name holds just as before.

One thing to check is that c_str() gives a terminated buffer that lives as long as options does. A test should keep metadata from a file whose name is not valid UTF-8, with the /proc read succeeding and with it falling back to the name. It should also check that the "replaced" message shows only the last part of the name, in displayable form.